The automation bridge cannot carry a binary value. A value holds a string, an array of values, or other kinds, but it has no way to keep the raw bytes of a byte array, including NUL and 0xFF. It should get a byte-array value that holds every byte. That value must stay distinct from a string: it should compare byte for byte, never equal a string, and appear in recorded calls in a readable form.

Today AutomationValue has the kinds Empty through Array. A string already lives in FText as std::string, so embedded NULs survive there. The obvious route would be to put binary data in a String or in an IntegerArray of bytes. Both are wrong. A String converts, compares with numbers by numeric reading, and would equal the same text. An array of boxed integers wastes space and loses the "binary" meaning. So I add a Bytes kind that reuses FText, plus a ByteArray factory, an IsByteArray test and a Bytes() accessor that throws EConvertError for other kinds. KindName also needs a name for the new kind.

Count() should return the byte length. operator[] must now reject anything that is not a real value array with EConvertError, since there is no AutomationValue to hand back for a byte. In operator==, a byte array equals only another byte array with the same bytes. ToString should keep refusing byte arrays; this probably needs a check. The recording server's FormatValue needs a b"..." form that escapes NUL as \x00. The test should pin down the count, the exact bytes including NUL and 0xFF, the throwing index and ToString, inequality with an identical string, and that formatted output.